The test ABodysExceptionEndsWithTheCallersHandler checks that once the caller's catch handler finishes, no copy of a body's exception is left alive. Today it does this with an exception type whose constructor and destructor adjust a counter living on the test's stack. If the guarantee ever breaks, a copy freed later by a worker would write through a pointer into a frame that is already gone. The check itself would then misbehave instead of failing cleanly. The test should detect leftover copies without that hazard, and its setup code for keeping every worker busy should be simpler.

Right now the test throws `Counted`, which holds a pointer to `std::atomic<int> live` on the test frame. It increments the counter on construction and copy, and decrements it on destruction. After the handler the test expects zero. The scenario the test guards against is exactly a copy that outlives the handler and gets destroyed on some worker later. In that case `~Counted` dereferences `live` after the frame may have unwound, so the failure mode is undefined behaviour, not a clean assertion. I want the ownership signal to live in storage that stays valid however late the last copy dies. A `std::shared_ptr<int>` member shared by every copy does that. The test keeps only a `std::weak_ptr`, and `token.expired()` after the handler says whether any copy survives. A late destroyer then only touches the heap control block. The body assigns `token` from inside the throwing body. That is probably fine because the occupier keeps all `concurrencyWidth()` workers busy, so the bodies run on the caller. I should confirm that no two bodies can write `token` at once.

The occupier handshake currently uses a mutex, a condition_variable, a `busy` count and a `release` flag, with every body notifying and waiting under the lock. The test only needs two counting signals. Each occupied body posts "started" and blocks on "release". The caller waits `width` times on one and signals `width` times on the other. I plan to use a `Semaphore` helper for that. I still need to check that one is available to this file with `signal`/`wait`. Once that is done, `<mutex>` and `<condition_variable>` are no longer needed here and `<memory>` is. I'll check that nothing else in the file still uses those two headers before I drop them.

The test should still assert that the caught object's `what()` reads "body". After the handler it should assert expiry, then release the occupiers and join.